The repo commands still depend on nlohmann/json for their JSON output, even though the rest of the CLI is moving to the project's own JSON layer. Drop that dependency so that the delete result serialises through the shared field-description mechanism. Also, `repo list` currently collects every page from the backend even when the user asked for a limited number of rows. It should stop once it has the requested limit.

Right now deleteResult has a hand-written to_json into nlohmann::ordered_json, marked [[maybe_unused]], that emits "name" and then "deleted". The other command files (profile, doctor, auth status) are switching to a templated Fields(V&, R&) constrained by json::RecordOf, with the visitor called once per key in order. I'll do the same here. That lets one description serve both writing and reading, and the key order stays "name", then "deleted". The nlohmann include goes away and json/fields.h comes in. I'm also including api/backend.h directly, since this file calls into the backend and probably only got that header transitively before.

In newList, base::Collect drains the ListRepos pager completely, so a small --limit can still fetch many pages. I'll pass static_cast<size_t>(params.Limit) as a cap so collection stops early. Two edge cases need checking. If Limit is zero or negative, the cast could yield zero or a huge value, so I need to look at how Collect treats a zero cap and whether Limit is validated upstream. Tests should pin down that the JSON for delete keeps the same keys in the same order, and that list with a limit returns at most that many rows without requesting further pages.